The device emulator keeps its own hand-typed copies of the request codes and flags that the communication and measurement modules answer to: loaded-code and PROM release queries, serial and MAC get/set, firmware updates, device strings, resets, the Ethernet/USB and storage flags, and the measurement-module detail codes. If the platform's request definitions ever change, the emulator silently drifts and answers the wrong requests, and tests still pass against the stale numbers. The emulator should take its request values from the same definitions the real platform code uses, so the two cannot disagree.

Right now the emulator's anonymous namespace declares every request type as a literal hex word. kReqLoadedCode is 0x20000000, kReqProm is 0x10000000, kReqSerial and kReqReset are both 0x80000000, and there are similar literals for the Ethernet, USB and storage flags. The measurement-module detail codes are small integers, 1, 2, 3 and 9, and kMsiReset is 0x01000000. These are a second copy of values that the platform already defines in its device request header. Nothing ties the two together, so an edit in one place quietly breaks the emulator's matching in the switches further down.

The fix is to include the platform's DeviceRequests header and build each constant from the named VSI_ and MSI_ definitions. I am keeping the local names kReqSerial, kFlagUsb, kDetailProm and the rest. That way the switch statements and the scenario code that use them do not change, and this step stays a pure change of where the values come from. Dropping the local names and writing VSI_ identifiers straight into the switches would also work, but it touches far more lines and mixes two vocabularies in one file.

There is a type problem. The platform values are probably plain int macros or enumerators. Several of them have the top bit set, such as the serial/reset word and the Ethernet flag at 0x80000000. The emulator compares them against unsigned 32-bit words in switches. So I add a small constexpr Word helper that static_casts an int to std::uint32_t. This gives one explicit, readable conversion instead of scattered casts, and it keeps the switch case labels as the same unsigned type the request word uses. If the header defines these as unsigned or as a typed enum, the cast still behaves, but I should check the header to confirm the underlying type. A narrowing or sign warning there would tell me something. The detail codes go straight into std::int32_t, because they are small signed values already.

One edge case is that serial and reset share a value. kReqSerial and kReqReset both resolve to 0x80000000 today. If the header keeps VSI_GET_CARD_SERIAL_NUM and VSI_RESET_CARD equal, any switch that handles them must still tell them apart by context, exactly as it does now. I must not end up with two case labels on the same constant in one switch, which would fail to compile. I need to check how the switches below treat that pair. Likewise, kDetailUpdateProm should map to MSI_DETAIL_UPDATE_PROM, and I should confirm that name really carries 9 so the emulator's behaviour does not shift.

Other parts of the change: the emulator's build target must have the platform include path that makes DeviceRequests.h reachable, and possibly a link or interface dependency if the header pulls anything in. The old comments describing each group go away, and one comment on the helper explains why the unsigned words exist. Any other emulator file with its own copies of these literals should probably get the same treatment, but I would need to search for them.

For tests, I would pin the mapping with static_asserts or a small unit test. Each emulator constant should equal the previous literal, for example kReqProm equal to 0x10000000, kFlagToStorage equal to 0x04000000 and kDetailProm equal to 3. That proves this step changes no behaviour. The existing scenario tests that send version, serial, MAC and reset requests through the emulator should pass unchanged. Going forward, drift is impossible by construction, because both sides read one source.